The sending time in delivery mails is formatted with its own hard-coded time pattern, hours without padding and always with seconds. That ignores the program's long time format. After an MRP export switches that format to hours and minutes, mails still show seconds. Mails should follow whatever long time format the program is currently using.

Right now sending_time_text turns the time into local time with localtime_r and builds the whole string with c_format using "%d.%d.%04d %d:%02d:%02d". So the time part is fixed: an unpadded hour, then minutes and seconds. The MRP export calls use_hours_minutes_long_time() after it finds its tables. From then on the shared long time format leaves seconds out, and format_long_time on 9:05:07 gives "09:05". The mail code never reads that setting, so it keeps showing seconds and drifts away from the rest of the program.

I keep the date part as it is, day and month unpadded with a four-digit year, and keep the trailing space. The time comes from format_long_time(t), and I include its header. Another option is to copy the hours-and-minutes check into this file, but that would split the logic and fall out of step again. This change also zero-pads the hour where the old pattern did not. The MRP test pins down the "09:05" result after an export. A mail-side test that checks the appended time would be worth adding as well.